Every lookup is charged some "resolving" time against its budget, even when its server setting is already known and no host name is looked up. The clock starts in submit before slot setup, so ordinary bookkeeping is counted as server resolution. The deadline for resolving a new server is also measured from that early point. Only lookups that actually have to find a new server should pay for it, and that time should be measured around the resolution itself. Lookups to known servers should keep their full budget, and the reported resolving time should mean what its name says.

Right now submit takes `submitted = Clock::now()` before `takeSlot` and the rest of the slot setup, then passes it to `start`. `start` computes `request.timeout * std::max(request.tries, 1)` and calls `serverFor(request.server, submitted + total)`. `serverFor` returns early through `knownServer` when the setting is cached. Either way `start` then sets `lookup.resolving = Clock::now() - submitted`. So a lookup to a known server gets a nonzero resolving value made of slot bookkeeping and `queryName`. That value presumably eats into its timers, and it misreports where the time went.

I want the split made in `start` itself. If `knownServer` finds the setting, I take the index and leave `resolving` untouched. Otherwise I note the time just before resolution, resolve with a deadline of that moment plus the lookup's budget, and record the time actually spent. With the cache check moved out, the rest of `serverFor` only ever resolves and registers a new server, so I rename it `addServer`, matching the header. I considered keeping `submitted` and only skipping the `resolving` assignment for known servers. But the deadline would still count from before slot setup, and threading a timestamp through `submit` just for this is clutter. For the budget I use `budgetOf(lookup)` instead of recomputing timeout times tries inline. I still need to check that it gives the same total, including the floor of one try, and that it reads from the lookup's own state, which `submit` fills before calling `start`.

While here, the blocking single-socket branch of `run` passes `now` into `receiveWithin` by reference and reads it afterwards. I make `receiveWithin` return the time the wait ended, so `run` becomes `work(receiveWithin(sole, *wait))`. The early return when `setsockopt` fails must then hand back `Clock::now()` instead of leaving the caller's stale value. The header declarations of `start`, `addServer` and `receiveWithin` change to match.

Tests should check that a lookup to an already known server leaves `resolving` unchanged. A lookup whose server needs a host name looked up should record roughly the resolution time and get a resolution deadline based on its budget. A failed resolution should still end the lookup with the fault. The blocking path should still deliver replies and time them from when the receive returned.